The end-to-end test that logs a simulated drive over the virtual bus only checks the live log. A raw trace is also written beside each log, and offline conversion should turn that trace into the same records. Nothing checks this today, so the converter and the live logger could drift apart without anyone noticing. I want the same end-to-end run to convert its trace through the convert command and compare the result, record by record, with the live log. Only the time-of-day field and the speed at the very start of the trace may differ.

Today everySampleIsLoggedOnceInOrder drives a simulated unit through the virtual bus and reads the log file under logs/. It checks that the records between Start and Stop match what was sent, once each and in order. The raw trace that is written next to that log is never read back. So the only thing testing the offline conversion path is whatever separate tests exist, and none of them ties it to the live logger's output. I'll take the trace name from RawTraceNameFor on the log path and run RunConvertCommand with the trace, -o and a converted.csv target. Output and error go to string-backed streams and the last argument is false, since nothing here is interactive. I'll check that it returns ExitCode::Done, read the CSV back, and delete both the CSV and the trace so the run leaves no clutter.

Calling the command entry point is better than calling the lower-level decoder or log-format code directly. It covers argument parsing and file writing too, and that is what a user actually runs. Two differences are expected and must not fail the test. First, the time of day is field 1 of each semicolon-separated line. The live log reads the wall clock at every sample, while the trace counts from Start, so the two can land on different seconds. I drop that field before comparing. Second, speed comes from chassis frames, which arrive ten a second. The live log can already hold a speed from a frame before Start, but the trace cannot.

So the test first requires the same line count. Then, starting at line 5 (probably the first record after the header), it skips converted lines whose speed field is "0,00". It allows at most rate / 10 of them, about one chassis period. Every line after that must match exactly once the time field is removed. This catches drift in the field layout or the number formatting, as well as dropped or duplicated records.